When committing a walk's transaction on a table file fails, for example because the disk is full, the file can be left with a transaction still open. Every later post then stays uncommitted, and other programs are kept from writing the file until ours exits. However a commit or roll-back of the outermost transaction fails, the file should end up with no transaction open, and the walk's state should be cleaned up. We also need a way to reproduce such failures in tests without actually filling a disk.

Today rollbackSavepoint calls forgetRowCount, runs "ROLLBACK TO name" and then "RELEASE name", and only after both succeed does it decrement savepoints_ and call walkEnded. If either command throws, the counter stays too high, the walk's page cache is never given back, and nothing ends the SQLite transaction. The likely path is a failed commit: releaseSavepoint's "RELEASE walk1" throws and leaves savepoints_ unchanged. The transaction is then rolled back, probably by TableTransaction's destructor, and "ROLLBACK TO walk1" can fail because the savepoint may already be gone while the connection is still outside autocommit. The file stays locked from then on.

I'll decrement savepoints_ before running the commands and wrap both in a try block. On failure, if this was the outermost savepoint and sqlite3_get_autocommit shows a transaction still open, I run a plain "ROLLBACK" directly with sqlite3_exec and ignore its result, because the original error is the one worth rethrowing. Then walkEnded runs and the exception goes on. Inner savepoints skip that ROLLBACK, since the outermost roll-back ends the whole transaction anyway. I'd rather not make rollbackSavepoint swallow the error: callers should still learn that the roll-back failed, but the connection must not be left holding the lock.

Reproducing a full disk for real is impractical, so SAVEPOINT, RELEASE and ROLLBACK TO go through one helper, transactionCommand. It consults a process-wide fault callback that is given the file name and the SQL text. When the callback returns true, the helper fails with SQLITE_FULL and the command does not run. The setter is declared next to TableTransaction, and the header comment should say that a failed commit counts as a roll-back and that the outermost one never leaves a transaction open. A test should fail "RELEASE walk1" on the log file during an import, possibly together with "ROLLBACK TO walk1". It should then check that another connection can take "BEGIN IMMEDIATE" on the file and that the log is unchanged.